The event-flush benchmark no longer measures what the daemon does. It still builds the whole persistence object and calls its buffer-and-flush methods, but the daemon now writes events from a dedicated persistence thread, using a single insert over arrays inside a transaction. The benchmark needs to time that same statement, on the same code path the daemon uses. It should keep the VALUES-list and per-row variants for comparison, and still skip cleanly when no benchmark database URL is set. Without this, any rows-per-second numbers quoted for the write path describe a path that no longer exists.

Right now `open()` calls `Persistence::create(url)` and hides the log sink while it does so. `fill()` then pushes events through `db.bufferEvent`, using the literal timestamp 1733650000. `BM_EventFlushBatched` times `db->flushEvents()`. The other two variants reach inside the object with `db->pool().lease()` and `db->batch()`, and each run ends with `db->deinit()`. The header comment still says the daemon writes "one multi-row insert in a transaction".

The write path is being split up. The statements now sit in their own unit over a `PgPool`, and the persistence thread owns the `EventBatch` and drives them. `DbStatements::writeEvents` only reads the batch. Its owner calls `markFlushed` after a success and keeps the batch after a failure. For the whole batch it uses `sql::kEventInsertArrays`, which unnests four parallel arrays. A benchmark that goes through the old facade is timing something the daemon no longer runs, if that facade still offers these calls at all, and that needs a look.

So the benchmark should be built the way the persistence thread is, and the way the rewritten database tests are. `open()` returns a `PgPool` and still quiets the log sink around its creation. Each variant owns a heap-allocated `EventBatch`, initialised through `newBatch()` with a shared `kNow` constant that replaces the repeated literal. The batched variant constructs a `DbStatements` over the pool and calls `writeEvents`. I could write the unnest SQL inline in the benchmark instead. But calling the same object the daemon calls keeps the measurement honest if that statement changes later. The VALUES-list and per-row variants stay hand-written, because they are the alternatives being compared. They now lease straight from the pool and read their own batch, and each run ends with `pool->close()`.

Emptying the batch is now the benchmark's own job. After `writeEvents` I call `b->markFlushed(kNow)` myself, because otherwise pending events would pile up from one iteration to the next. In the batched variant that call sits inside the timed region. The other two variants pause timing around releasing the lease and marking the batch flushed, as they already do. A failed write still reports through `SkipWithError`. The missing-URL and unopenable-database cases skip exactly as before, now with `open()` returning a null pool. The argument values of 100 and 256 rows, and real time, stay as they are.

The includes change from `storage/persistence.h` to `pg/pool.h`, `storage/persistence_batch.h` and `storage/statements.h`. The per-row variant still needs `sql::kEventInsert`, which `statements.h` declares. The VALUES-list variant needs `eventInsertSql` and `EventBatch::appendInsertParams`. I should check where those now live and that they are reachable through these headers. The file's opening comment needs rewording: the daemon's way is the one insert over arrays, and the VALUES list and per-row statements are there for comparison.

The benchmark is not itself a correctness test; the database tests already pin the behaviour it relies on. Those tests check that `writeEvents` returns the number of rows written and leaves `event_count` alone. They also check that a second write after `markFlushed` writes nothing and that rows carrying quotes, braces or the text "NULL" survive the array literal. For the benchmark, I want it to build, to skip with its message when the URL is unset, and to run all three variants against a database that has the schema applied. Each variant should then add the expected number of rows per iteration to `siem.events`.